The event diary printouts (the 2018, 2018-by-service and 2020 diaries) show their summary figures inconsistently. Only the total days and the overall average are formatted. The average can show up to three decimals. The supported and non-supported totals and averages, and the 2020 diary's extra counts, print exactly as the launcher hands them over. None of the numbers have grouped thousands. All of these figures should follow the program's house style for numbers: grouped thousands, whole numbers for days and heads, and two decimals for average headcounts. The template-opening dialog in print setup should also be the program's own Hungarian file dialog, like the other file pickers.

In FillTemplate, the event diary cases format only two figures themselves. They pass value 2 through singleFormatted with the picture "0" and value 3 with "0.###". Every other figure goes through text(i), which presumably prints whatever the launcher stored. That covers 4 to 7 for all three diaries, plus 1 and 8 to 14 for the 2020 diary. So one page can show "1234", "12,345" and raw strings side by side, none of them with grouped thousands. The printout engine is moving towards a house number style of grouped thousands with a fixed number of decimals per column. The diary summaries should match it.

I'll replace singleFormatted with a single helper that every one of these figures goes through. It takes one of two pictures: "#,##0" for day and head counts, and "#,##0.00" for averages. I'm keeping the existing float rounding, double(float(d)), because the diary works its averages out at single precision. Without it a value like 12.35 could round differently from what the diary itself shows. Counts pass through the same rounding. They should be exact in a float for any realistic diary, but that's worth keeping in mind.

The harder part is the input. Some launchers hand these values over as text rather than numbers. The old code called QVariant::toDouble and threw a PrintError on anything non-numeric that was not blank. That was acceptable for values 2 and 3. It is risky once the helper also takes values that used to go through text(), where a Hungarian "12,5" would fail QVariant's C-locale conversion and abort the print. So when the variant holds a QString, I trim it and handle four cases in order. An empty string returns empty. Otherwise I try the formatter's locale first, then QLocale::c() for a dotted decimal. If neither parses, I print the text unchanged instead of throwing, since these figures used to print whatever arrived. Non-string variants keep the old behaviour: convert, and throw PrintError if the value has non-empty text but is not a number. I considered always converting through toString and parsing, but that would lose the error check for genuinely bad numeric variants.

The pictures become named constants, kCount and kAverage, so all fourteen call sites read the same and the choice between them is visible at a glance. A small lambda wraps values_.value(i) to keep those lines short. The header comment that maps report ids to their fields needs a note that figures 2 to 7 (and through "as 5" also those of 17) now use the house style.

Separately, speedSablonClick still calls QFileDialog::getOpenFileName directly when no interceptor is set. That may open the desktop's native dialog, which speaks the machine's language and shows dates and kinds in its locale. I'll route it through platform::askOpenFileName from FileDialogs.h, which the document form is also switching to. The QFileDialog include goes away. The openFileInterceptor hook stays the first choice, so existing tests that stub the dialog are unaffected.

For tests, the application tests already add a case that opens "Sablon megnyitása" through the shared helper. It checks that the dialog is non-native, has the right title, and shows Hungarian kinds and dates. For the diaries, I want tests that fill an event diary template and check each memo field. Numeric inputs should come out grouped, with no decimals for counts and exactly two for averages. String inputs in both the Hungarian and C notations should format the same way. Blank strings should give an empty field. Non-numeric text should pass through unchanged. A non-string, non-numeric value should still raise PrintError.